Error messages for refused workbooks are still in English, while the app's users read Chinese. Encrypted files should be reported as password-protected (密码保护). A file that is not a workbook should name the file and say it is not an Excel workbook. Both should reach the command-line convert output.

Today the importer rejects an XOR-encrypted .xls with a reason containing "encrypted". The convert tests only check for that English word. For a fake .xlsx that holds plain text, they only check that stderr is not empty. So nothing pins down what the user actually reads. The reader messages are English literals built inline. The cell-limit message in buildSheet is one, formatted with WorkbookData::MaxCells. I want these reasons in one place on WorkbookData, such as tooManyCellsReason(), and written in Chinese. Every reader then reports the same wording and cannot drift from the others.

The convert test should assert that the encrypted case contains 密码保护. It should also assert the exact sentence "“fake.xlsx”不是Excel工作簿" for the broken file. That sentence uses the file name without its directory and uses curly quotes. Both cases must still exit with code 1 and leave no target file. The ExcelImporter unit test for encrypted packages needs the same new expectation. The other readers' error strings probably need a look as well.